The room editor dialog builds its own window title, modality, confirm and Cancel buttons and layout. The object editor repeats the same code almost line for line. The two can drift apart in wording, default button or accessible names, so the room editor should use the same shared frame as the other editors, with its titles and button labels unchanged.

Two smaller fixes belong with this. The short text helper's name is too terse to read. When the short description's first letter is raised to a capital, a caret sitting at the very start should end up after that letter.

Today the RoomDialog constructor sets "Edit a room" or "Add a room" as the title, makes itself modal, and creates a QDialogButtonBox with an accept button. That button reads "Update room" or "Add room" and is made the default. The box also gets a Cancel button whose accessible name is "Cancel", and its accepted and rejected signals are wired to accept and reject. The constructor then stacks the tab widget, with stretch, above the buttons in a QVBoxLayout. ObjectDialog does exactly the same with its own strings. Each editor that copies this block is one more place where the default button or the Cancel accessible name can be forgotten.

I move that block into a shared helper, lay_out_editor, in editor_frame. It takes the dialog, the title, the central widget and the confirm label, and it returns the confirm button so that confirm_ keeps working for the enabling logic later in the dialog. The room and object dialogs then differ only in the strings they pass.

Subclassing a common editor dialog would also work. A free function is lighter, though, and it leaves each dialog's own members and tab builders untouched. Before relying on it I still need to check that the helper keeps every detail of the old block: the modal flag, the default confirm button, the "Cancel" accessible name, the stretch on the tabs, and the accept/reject wiring. With the QDialogButtonBox include gone from this file, nothing else here may still need it.

The helper qs becomes qt_text. The name qs says nothing about what it converts. Every caller changes with it: the exit captions, fill, and the capitalising slot here, plus the object dialog and the combo helpers. A build will catch any caller I miss.

The capitalising slot on short_desc_ replaces the edited text with with_capital_first's result and then puts the caret back. Today it restores the caret exactly where it was. Now a caret at position 0 is pushed to 1, after the first letter, which is what the updated comment describes. I have not worked out the full set of edits that leave the caret at 0 when textEdited fires. Deleting the leading character so that a lowercase letter moves to the front is probably one of them. Either way the clamp only affects position 0 and leaves every other position alone. The early return when the text is already capitalised still avoids a needless setText, and because the signal is textEdited and not textChanged, the programmatic setText does not re-enter the slot.

A test should open the room dialog in both its add and edit modes. It should check the window title, the confirm button's text and default state, the Cancel button found by its accessible name, and that accept and reject close the dialog with the right result. It should also put the caret at the start of a short description whose first letter is lowercase, trigger an edit, and check that the text comes back capitalised with the caret at 1. A caret further into the text should stay where it was. Matching checks on the object dialog would confirm the shared frame behaves the same for both.